The reverb editor UI knows too much about the band editor sections. To map a parameter to its on-screen control, it reads each section's parameter block, range and band-switch offsets itself. It also spells out the decay and equaliser sections, with casts, in more than one place. I want each band section to say which of its controls belongs to a parameter, and the UI to keep one list of its band sections. Behaviour must not change.

Today `findControlFor` loops over decay and equaliser as `BandEditorSection*` built with casts. For each section it takes `getBase()` and skips the section unless the index lies in `[base, base + EqualizerParameters::numParameters)`. It returns the matching band button when the index equals `base + ReverbBandMap::layout(band).enableOffset`, and otherwise returns the section's curve editor. That layout knowledge belongs to the section, so I move it into a `findControlFor` on `BandEditorSection` that returns null for indices outside its block. The section can use its own `BandButtonRow::numBands` and members, and the UI drops its `EqualizerParameters` include. The section's source file gains that include.

`buttonClicked` builds the same section list again, with casts and in the opposite order (equaliser first). I add a private `bandSections()` returning decay then equaliser, and use it in both places. Reordering in `buttonClicked` should be harmless, since a button probably belongs to only one section's `BandButtonRow`, so `bandOf` matches at most once. That is worth confirming. The blocks should not overlap either, so the lookup order doesn't matter there. A test should pin down that:
- an enable offset maps to its band button;
- any other in-block index maps to the editor;
- an index just past the block, or before its base, gets null from the section and falls through to null in the UI.